The schedule chart shows balance and interest with and without prepayment. It says nothing about the plan's rate changes or mortgage insurance, so a user cannot see when the rate steps or when insurance stops. That is the point of comparing extra payments: an extra payment moves the date one may ask to cancel insurance (80%), but not the date it ends by itself (78%). The chart, on screen and when printed, should mark both insurance dates and draw the rate of the run with extras step by step against its own axis on the right.

At present `buildChart` and the print path in `printTo` call `SchedulePicture` with only the schedule, the model and three colours. The form already knows what is missing. `insuranceDates_` holds the insurance end and request dates as payment numbers. `extrasOf(model, Which::WithPrepayment)` gives the per-row rate texts when `showRate` is set. None of this reaches the chart. The chart side is taking an optional marks pointer, defaulting to null, with a month index per date and a list of (month index, percent) rate steps. So the form has to build that from its own state.

I'll add a const `planMarks()` to the form and call it in both places, so screen and paper match. With no `schedule_.plan` it returns empty marks. The insurance dates are payment numbers counted from 1, so each becomes a month index as `firstPayment + n - 1`. A zero date stays 0, which the chart reads as "none". For the rate, I walk the with-prepayment run's rows and emit a step only when the rate text differs from the previous row's. I parse the text with `std::from_chars` into a double, and if parsing fails the percent stays 0. Comparing texts rather than parsed values avoids float noise and is cheap, since I only keep a pointer to the previous string.

I'd rather build the marks in the form than have `SchedulePicture` dig into the plan itself. The run extras and insurance dates are computed and cached by the form, and the chart module stays a pure function of what it is given. Edge cases: a plan with no insurance and a run without `showRate` just leave that part of the marks empty, and a model change builds the marks for the new model. I assume `extras->rate` has one entry per row of `with.rows`, and that should be confirmed. The header needs the `planMarks` declaration and the chart-data include.

A test should set insurance and a rate change and check several things. Both vertical marks should sit one month after the right payment. The rate series should run from 8.5 to 7 on a right-aligned second axis. After a one-off extra payment, the request mark should move earlier while the ends mark stays put.